Tests can't currently ask whether a menu is open, so they can't check that a click on a heading opened its menu or that choosing an entry closed it. The Linux test support should answer that from the live menu session state. The test-support call that posts a do-nothing thread message to wake the program's pump when messages sit unseen in the queue should be dropped. Message waits are meant to handle already-queued messages themselves, as they do on Windows, and that workaround hides whether they do.

Right now this test support offers `wake_for_queued_messages`. It reads the high word of `GetQueueStatus(QS_ALLINPUT)`. If that is non-zero, it posts a `WM_NULL` thread message so that a wait which only wakes for new input returns. That covers the case where something is queued but already looked at, such as a command posted at the end of a menu session. The Windows side now rebinds `MsgWaitForMultipleObjectsEx`, and conformance tests now pin down how that call differs from `WaitMessage` with and without `MWMO_INPUTAVAILABLE`. So the program's pump probably waits in a way that wakes for messages still queued, and the nudge is no longer needed. Keeping it would only hide a headless wait that gets this wrong. I'm removing it, and I still need to check for callers and remove the declaration in the shared header.

For the menu query, the headless menu code already tracks whether a session is running. The simplest truthful answer is to include `win32/linux/menu_session.h` and return `menu_session_running()`. I don't want to infer it from window state, which could lag or disagree with the session. A session that has just ended should already report false.

I'm also reformatting the one-line functions and the `button_of` switch into one statement per line. That has no effect on behaviour. A test should check three things: the query is false before any click, true once a heading is clicked, and false again after an entry is chosen or the menu is dismissed. The existing message-wait tests should pass on the headless backend without the removed wake-up.